The mail library's classes and free functions are not exported, so a host application cannot link against it when it is built as a shared library. This covers the mail accounts, messages, MAPI components, sessions and the MAPI binding helpers. They should all be usable from outside the library, as the framework's collection classes are meant to be, so that the mail components work in a shared build.

Today TQELMailAccount, TQELMailAccounts and TQELAccountHolder are declared with no visibility annotation. When the mail code is built as a shared library, their symbols are probably not visible to clients, and that includes the Q_OBJECT meta-object data. Subclassing or instantiating them from a host then fails to link. Their bases, TCollectionItem and TCollection, are getting the framework's export macro, so the mail side needs a matching export macro from a mail-specific export header. That header probably still needs to be created. One framework macro reused across libraries would be wrong, because each library must export its own symbols and import everyone else's.

I add the header include and annotate all three classes in this file. I do the same for every other public mail header: messages, MAPI, quick mail, the hosts, POP, SMTP, the component base, and the free MAPI binding functions. I am not changing any behaviour here. A test should link a small client against the shared build, construct a TQELAccountHolder, and reach its Accounts property through the meta-object system.